The launcher's auto-update downloads are slow. Today they use libtorrent's single-threaded plain-I/O disk back end, which writes and hash-checks pieces on the same thread that receives from the network. That roughly halves throughput even on loopback. Downloads should run at full speed while still avoiding memory-mapped files. Mapped files inflate the launcher's memory by up to the size of the content, and a full disk can end the process with a bus error.

Right now createSession sets params.disk_io_constructor to lt::posix_disk_io_constructor. That avoids mmap, but the posix back end does receiving, writing and piece checking on one thread, so the network side stalls on every write and hash. I still want to keep mmap out of the picture. A mapped download counts page by page toward our memory, and a write through a mapping on a full disk ends in a bus error instead of an error we can handle. So I'm dropping the posix back end and its include and going back to libtorrent's default threaded back end, configured through the settings pack so it never maps.

Setting mmap_file_size_cutoff to std::numeric_limits<int>::max() means no file falls above the cutoff, so none gets mapped. That needs <limits>. disk_write_mode set to always_pwrite makes writes plain pwrite calls. aio_threads set to a small constant, kDiskThreads = 2, gives writing and checking their own threads. Adding more threads doesn't help, because one file is written at a time and extra writers to it just wait on each other. This relies on pack being the settings_pack that gets applied to params later in the function, which I should confirm. A test should check that a download still completes and verifies under these settings. It should also check that a full disk shows up as a normal error alert rather than a crash.